When a field holds an infinite value ("inf", "Infinity", "-inf", "1e999", an old runtime's "1.#INF00"), its row is dropped and a parsing error is printed. The read note that sums up what was left out says nothing about it, so counts per column only cover missing values and text. The note should also say, per column, how many infinite values were left out with their rows and quote the first one. A large file read in parts must give the same note, counts and errors as one read in order, and live links should report it too.

Today an infinite field drops its row, and the reader emits "Parsing Error: Inf value read in y column." for it. In a large file only the first few of these messages name a line, and one more line counts the rest. The ReadNotes summary keeps per-column counts of missing, unreached, text, leading, unclear and unread-offset fields. It has no count for infinite values. The summary therefore omits the most drastic loss, a whole row, even though it reports single fields that were read doubtfully. In the 14_number_spellings and 50_more_error_words cases the note lists the missing values (and in 14_number_spellings the text after a number) but no infinities, and the errors are the only trace of the infinities.

I want the infinities to live in the same place as the other counts. ColumnNote gets an `infinite` counter and a `firstInfinite` text. ReadNotes gets a way to note one, written like noteUnclear: it counts, and stores the cut text only the first time. I could count them in the error path instead, but the notes are already what the parts reader merges and what describeNotes renders for files and live links. Putting the count there means reading in parts, reading in order and live links all share one path.

Three places need care. First, `empty()` must treat infinite > 0 as content, or a file whose only problem is infinities produces no note at all. Second, `merge` must add the counts. It should take the later part's first text only while the earlier total is still zero, the same way it already handles firstUnclear and firstPointOrThousands. Then the first text is that of the earliest part that had one. Third, describeNotes prints a line after the missing-value line, "N infinite value(s) (first "…") was/were left out with its row/their rows." It needs the singular and plural forms of both the verb and the row wording. The reader's call sites, where an infinite field is detected and the row dropped, still need a look so each one notes the column. That includes x columns: a live link sending "inf 1" should say "Column 1: 1 infinite value (first "inf") was left out with its row."

The existing data-file cases change their expected notes. 14_number_spellings gains a singular line for column 2 with "inf", placed between the missing line and the leading-text line. 50_more_error_words gains a plural line for column 3 quoting "1.#INF00". Their error lists stay as they are.

The real check is a large file that is read in parts. I'll build 200000 rows. Column 3 holds a rotating set of infinite spellings every 17th row, and column 4 holds "1e999" every 23rd. The first infinite in column 3 falls on row 5, which gets "inf". A day-first date column, with days up to 22, makes sure the date hint still appears beside the new lines. The test first checks that the file really was read in parts. Then it pins these down:
- the curves equal the read in order, and have rows minus left-out points;
- there is exactly one note, equal in both reads, with both counts and first texts;
- there are six errors, equal in both: the first five name lines, starting at line 7 and line 9, and the sixth counts the remaining lines and the total;
- "Lines read" is rows minus the rows left out.

A smaller unit test on ReadNotes covers three more things. Infinite values alone make a note non-empty. Counts from two parts add up, one plus seven giving eight. The first text is kept from the first part even when a later part has a different spelling. A second column gets its own singular line.